When a front end asks to save the password, the engine stores it even if the PDP's configuration forbids saving passwords. The PDP's policy should win. A forbidden password must never reach the keyring, whatever the user interface offered, and the refusal should be logged.

Right now, in the branch of `Engine::useCredentials` that goes on to authenticate, I pass `request->saveCredentials` straight into `rememberUser`. That means the engine trusts whatever the front end decided. The allow-save flag probably reaches front ends through the credentials state data, and a well-behaved UI hides the choice when it is off. But nothing in the engine enforces it, so a front end that ignores the flag can still store the password. I'll read `allow_save_password` from `ccc_nac_configurations(s)` at the point of use and pass `saveCredentials && saveAllowed`. When a save was asked for but refused, I'll log it through `SENTREL_LOG`. I'm not relying on every front end to honour the flag, because the rule belongs where the credentials are stored.

For the test, the simulator runs with `--no-allow-save` and the answering delegate insists on saving. The test checks that the credentials prompt still reported false for the allow-save flag, that the connection still reaches Connected, and that the keyring stays empty for the user.